When the calculator is quit with side windows still open (tape, RPN stack, and so on), they are not reopened on the next start. The statistics window is never remembered at all. Side windows that are open when the user quits should come back next time.

Today, on the normal exit, `finish` calls `TakeWindowPlace(*window)` only after `application.exec()` returns. By then the quit has closed every window, so the side forms' `isVisible()` is false and every `...Open` flag is saved as false. Closing only the main window leaves the side windows visible, but a real application quit does not. The `commitDataRequest` path is fine, because the windows are still up when the session manager asks. So I make `finish` take the place as a parameter. That path passes `TakeWindowPlace(*window)`, and the normal exit passes a place recorded earlier.

To record it early enough, I put an event filter on the application. It takes the place when the `QEvent::Quit` arrives, before Qt closes anything. A signal emitted at the end of the loop is probably already too late. The place is also taken once at construction, so there is a fallback if no Quit event is seen. Whether the termination-signal quit goes through that event still needs a look. Alongside this, `WindowPlace` gains `statisticsOpen`, which is taken and reopened like the others. A test should quit through `CalculatorForm::quit` with the tape and statistics open. It should then check that the statistics form is hidden afterwards, yet the recorded place shows tape and statistics open and the RPN stack closed.